Deleting a profile can fail half-way and leave the player's saves out of reach while the profile itself is still there. If the saves folder is moved aside and the sync after it fails, the profile stays but its saves are gone from the list. If the player saves again before the saves are put back, the old saves can never return. Save folders spelled in another case are missed by deletion and new-profile clearing. A failed deletion should leave the profile whole with every save, listed at once or as soon as the saves are next read. The save header should show the same name and chassis that loading gives.

Today DeleteProfile first removes any aside folder left by an earlier deletion. It then renames SaveFolderOf(name) to the same path plus DELETED_SUFFIX and syncs the savefiles folder. If the rename works but the sync fails, it returns "its saves cannot be moved" and leaves the folder aside, so the live profile appears to have no saves. Only if removing the profile file fails does it try to rename the folder back. When that rename fails too, the message promises the saves "at the next start", which depends on SettleDeletedProfiles. SettleDeletedProfile itself only renames the aside folder back when no save folder exists. So if the player saves in the same run, a fresh folder appears and the aside saves are stranded for good, with only a warning logged.

There is a second gap. All of these paths are built with the exact case of the profile name, but the save screens find folders with ResolvePathCase. A folder on disk spelled "ada" for profile "Ada" is listed and loaded, yet deletion misses it, so do ClearSavesForNewProfile and the settle step. I will add a FindSaveFolder helper that resolves the case and returns the folder's real name, or nothing. Everything that moves or removes a folder will go through it. DeleteProfileSaves will loop until no folder resolves, so several case variants are all removed. ClearSavesForNewProfile will settle every aside folder it finds before deleting the saves, instead of settling once and then removing only the exact-case folder.

For the failure paths I want the deletion to undo its own moves. The save code probably already has this machinery in SwitchSteps and Renames, so rather than writing more hand-made rollback branches I will reuse it. Each step goes through steps.Take: the move, the savefiles sync, the profile file removal, the profiles sync and the final removal of the aside folder. A new DeletionStepHook lets tests fail any step. A keep lambda calls renames.Undo(). If the undo works, or the hook stopped the run, the specific message stands and now says the profile "is kept with its saves". If the undo fails, the player is told the saves are back when they are next read.

That promise needs the settle to happen on read, not only at start. So SaveFolder(), which the save screens call before listing, loading or saving, will first call SettleDeletedProfile for a valid name. SettleDeletedProfile must also cope with a save folder made in the meantime. If none exists, it renames the aside folder back under its original spelling, which is the aside path minus the suffix. If one exists, it calls a new MergeSavesBack. That moves each file, including those in the staging subfolder, only where the name is free, never over a later save, and leaves any clash aside with a warning.

ReadSaveHeader currently takes the raw last "name" and "chassis" texts, while loading falls back to the file name and to the new player's chassis. I will switch it to ProfileReading::Name() and Chassis() so the header matches what the load gives.

Tests should fail each step in turn and check three things: the profile file stays, every save is listed, and the message says which case happened. Failing the first and second steps should give "its saves cannot be moved". Failing the third should give "could not be deleted. It is kept". Failing the second and third together should give "back when they are next read". The tests should also reproduce an older build's failed-sync state with a later save written into a fresh folder, and check that both the old and the later saves end up together.